A windowed control's paint handler fills its whole dirty area in the back buffer, including the parts that its child windows cover. When the window clips its children, those parts never reach the screen, so painting them wastes time on forms with many windowed children. Painting should skip only what visible child windows cover. Where a child is hidden, the form's own colour must still show.

Right now WinControl::PaintMessage saves the buffer DC, intersects the clip with the dirty rectangle, calls PaintTo, and then blits the dirty rectangle onto the paint DC. Nothing in it takes child windows into account, so the buffer gets filled under every windowed child. When the window has WS_CLIPCHILDREN, that work never shows. My plan is to add ExcludeChildWindows, called just after IntersectClipRect inside the SavedDC scope so the extra clipping is undone afterwards. It returns early if WS_CLIPCHILDREN is not set, because without that style the parent's pixels can show under children and the buffer has to stay complete. Otherwise it walks controls_, takes each windowed child's handle_, skips any that IsWindowVisible says are hidden, maps its window rect into client coordinates, and calls ExcludeClipRect on that rect. Using the window rect instead of the client rect keeps any border inside the excluded area.

The edge case to pin down is a hidden child. If it were excluded anyway, the spot where it stood would keep stale or empty buffer pixels. The test gives the LayoutForm probes a distinct colour, hides the second probe, and forces a full redraw. It then reads pixels from the window DC: the visible probes should show their colour, and the hidden probe's spot should show COLOR_BTNFACE. That assumes the form paints the button-face colour, which I still need to confirm.